The cell store mixes two jobs: it holds the grid's cells, and it also knows how keyboard and wheel moves should step over merged areas. The move-key enum, the navigation snapshot and the helpers that compute a pre-move cell or a wheel-down top row all sit inside the store class. The grid headers are also kept in one flat folder. I want the store to hold only data, with navigation as its own piece that reads the store, and the headers split into a core part and a painting part. Navigation must behave exactly as it does now.

Today the tests reach navigation through the store. They build a `CellStore::NavState`, choose a `CellStore::MoveKey`, and call `s.mergedKeyPreMove(key, st)` or `s.wheelDownTopRow(st)`. Nothing in those helpers changes cells. They read merge areas, hidden columns and the hide-last-row flag, and combine that with the view's position: current column and row, fixed column and row counts, top row and visible row count. That view state comes in on every call, so these functions are not store behaviour. They are view logic that uses the store. Keeping them as members makes the store look as if it owns scrolling, and anything that only wants cell data still carries the key handling with it.

So I am moving navigation into its own core header as free functions that take the store as their first argument: `mergedKeyPreMove(s, key, st)` and `wheelDownTopRow(s, st)`. `MoveKey` and `NavState` move to namespace level beside them. I could leave type aliases and forwarding members on `CellStore` so old call sites keep compiling. That would keep the coupling I am trying to remove, and the store would still have to know the navigation types. I would rather update every caller now. The headers move at the same time: the store, utilities, navigation and the new mutation layer (`GridOps`) go under `grid/core`, and the cell-graphic code goes under `grid/paint`, matching the new painting files that already include it from there.

One detail needs care. The tests fill `NavState` both field by field and by aggregate initialisation, for example `{4, 1, 1, 1, 1, 3}` and `{1, 7, 1, 1, 5, 5}`. Those braces only mean the same thing if the members keep their order: Col, Row, FixedCols, FixedRows, TopRow, VisibleRowCount. Reordering while moving the struct would silently change what those cases test. I also keep the functions' logic as it is and only change how they get the store.

The behaviour these tests protect is subtle. With the hidden last row enabled, a page-down from row 7 with rows 5 to 9 visible must land on row 8, not on the hidden row. Moving the top row to 2 gives row 7. The wheel-down top row is 3 with the last row hidden and 2 without it. A merged area that touches the right edge keeps its base cell. A hidden column inside an area counts in display columns, so display 4 is real column 5 and lies outside the area. The parameterised table covers stepping right, left, down and up from the base cell and from the middle, including stopping at the fixed row. All of these expectations stay exactly as they are. Only the way the calls are spelled changes, so the tests show the move kept the behaviour.

Other code has to follow. The widget's key and wheel handlers probably call these as members today and need to switch to the free functions. Every file that includes the old flat paths needs its includes updated. The build's source and header lists probably name the old locations, and that still needs a look. If any other test builds `CellStore::NavState`, it needs the same edit.

For tests, this file needs only the new include paths and the renamed calls. The existing cases already cover the invariants that matter. The one new thing to pin down is that navigation works from the navigation header on a plain store, with no view object involved.